Host automation can arrive on a thread other than the message thread, and some wrappers deliver it on the audio thread itself. Today such a change is dispatched straight into the modules' commits, which may redesign, pre-roll or start timers. That work must stay off the audio thread. Parameter changes from any thread should be applied safely.

A second problem: the stomps should follow the fx on/off parameter from the start instead of playing at their own "on" default.

Right now parameterValueChanged calls dispatchParameterChange on whatever thread the host uses. That reaches module commits meant for the message thread, so a wrapper that automates on the audio thread would do that heavy work in the callback. I'll keep the direct path when there is no MessageManager or when we are already on the message thread. From any other thread, I'll store the value in a per-parameter atomic and set a bit in a 64-bit atomic mask. I'm choosing this over posting a callAsync message per change because it allocates nothing and takes no lock, and repeated changes to one parameter simply collapse to the last value. The processor becomes a private juce::Timer, and its callback drains the mask with an exchange and dispatches each set bit. The drain function is public so a test without a message loop can call it directly. The bit shift probably relies on numHostParameters staying within 64.

processingOn is set by applyAllParameters, which I'll leave to the audio thread; it probably reads the switch itself at the start of each block. applyAllParameters should also pass fxOn to each stomp.

Tests should pin down three things. A change from another thread updates the parameter object at once but leaves the modules alone until the drain. The stomps start off when fxOn is off. The stress test runs audio and automation on separate threads.